When the ripening solver's configuration fails validation, the error names keys only one way. It does not match how the user actually wrote them: lower case in a TOML `config_file`, or mixed case such as `Va` or `D` among the entry's own keys. Messages should name a key exactly as that configuration spells it, so users can find the offending setting.

Today `RipeningParams::validate()` takes no argument. It fills the derived values, checks the rules in order, returns the first broken rule's message and writes its warnings. Nothing tells it which road the configuration came by, so its messages name every key one way, whichever spelling the user wrote. The solidification params are getting the same treatment. They take a `gp_two_phase::config::Spelling` from the shared solidification_ripening params header, so I include that header and give ripening the same parameter. This matches the one-d solver's `Spelling`/`key_of` approach. The default is `Spelling::File`, so existing callers and tests keep compiling and keep file-style names.

The implementation's messages still need to select key names by spelling. The entry-key loading path probably has to pass `Inline`. I still need to check that nothing downstream matches on the old message text. A test should feed the same invalid value through both roads and pin that each message names the key in its own spelling.